Every method stage in the engine carries its own copy of the same worker loop. Each waits for an item, stops on an error or on the end, processes the item and hands it to the collector. Each collector has its own copy of the same receive-and-collect loop, and each stage writes its own trace lines when its subtasks are closed. Cross-luma and average already duplicate these, and noise reduction is about to need them too. I want this common behaviour in one place, so that each stage supplies only the work that is its own and new stages cannot drift from the rest.

Today BZ_CrossLumaTaskProper and BZ_AverageTaskProper each run the same loop. They call BZ_MsWaitForItem and return its error. A null word means a clean end and returns noErr. Otherwise they cast the word to the stage's item type, do the stage work and call BZ_MsItemDone. The collectors repeat themselves too: BZ_CrossLumaTask2 loops on BZ_WaitForBuffer over task2->inputQueue, calls BZ_MsCollectFrame with the item's inBuffer and outBuffer, and finishes through BZ_MsEndTask2. The only thing that differs between stages is the item type and the per-item step in the middle. The average worker does not even look up its BZ_MethodStage. It is the only stage that skips BZ_MsOfTask and its paramErr check, which is the kind of drift I want to stop.

I will write the shared loops as header templates. The worker template takes the item type as a template argument and takes the work as a callable with (ms, worker, item). Callers then pass a lambda and keep their locals inline, with no virtual dispatch or context struct. I considered a plain function taking a function pointer plus a void* context. It would push the cross-luma padding logic and its clParams access into awkward casts, so the template is simpler. The collector template assumes the item has inBuffer and outBuffer members, so it fits cross-luma. Average has two input buffers, so I would need to check whether it can use the template or keeps its own collector. Noise reduction is next, and its measuring path hands items to task 2 with outBuffer set to null. Whether BZ_MsCollectFrame accepts that needs a look.

The order of the edge cases must stay exactly as it is. An error from waiting returns immediately. A null word ends with noErr. An error from the work returns without calling BZ_MsItemDone. An error from BZ_MsItemDone returns. In the collector, a set-up failure passed in as result skips the loop entirely but still goes through BZ_MsEndTask2. In cross-luma, kTooManyIntervalsErr becomes a counted unfiltered frame, so the lambda returns noErr afterwards and the item still reaches the collector. For the average worker, a BZ_PadFrame failure still ends the worker. It now also gets the BZ_MsOfTask null check. I am also adding BZ_MsCloseWorkers, which wraps BZ_CloseProcSubTasks and prints "KBZ <stageName> task: deleted subtasks" or the error line. The shared source file needs <cstdio> for that.

Tests should pin down a few things. A stage's worker returns noErr on the terminating null item. An item whose work fails is never posted to the collector. Cross-luma's too-many-intervals frames still arrive padded and counted. A collector whose set-up failed still records its result through BZ_MsEndTask2. The close-workers trace text should match for both outcomes.